The scenario test for a failed rebuild only checks that, after a shader with a typo, one screenshot is uniform and still carries the first program's tag. A frozen window passes that check just as well as a live one. It also never shows that a corrected shader gets picked up afterwards. After a failed build, the last program that linked should keep drawing and keep being fed, so its picture goes on changing. Fixing the typo and rebuilding should then show the new program. The test should prove both behaviours, not just the absence of a wrong picture.

Today FailedRebuildKeepsTheLastProgram starts with clock_pixel_shader(1), breaks the shader, presses F5 and waits for the compile log on stderr. It then takes one screenshot and checks three things: the picture is uniform, decode_clock gives tag 1, and the frame is at least 1. The weak point is that a single grab says nothing about time. If the failed build left the old program on screen but stopped feeding the parameter block, the frame would freeze and the test would still pass. I want the name and the comment to say "moving", and the body to prove it.

After the first grab I keep the tag check but make it an ASSERT, because nothing after it means anything if the wrong program is showing. Then I poll with poll_until until a later grab differs from the shown colour. That shows the picture changes at all. I also call wait_for_clock for tag 1 at reading.frame + 30, which shows that the change is the first program's own clock advancing and not some other picture. wait_for_clock probably reports a negative frame when it times out, so I check the result with EXPECT_GE against 0 and name the frame where it stalled in the message.

Next comes recovery. I write clock_pixel_shader(2) and press F5 the same way the earlier rebuilds in this file do: key down, wait, key up. I wait for tag 2 from frame 0. I also expect fixed.frame to be at least moved.frame, which means the clock is not reset by the switch to the new program. A second wait for tag 2 at fixed.frame + 10 shows that the new program moves as well, not just that it appeared once.

The build report has to follow. There is now at least one more successful build, so report.builds goes from at least 3 to at least 4. The failing link's log can no longer be link_logs.back(), because the last build is now the good one. I check link_logs[1] as non-empty, keep front() empty, and expect back() to be empty. This relies on the first failed link being the second entry. That probably holds given the order of builds here, but it is worth confirming against how builds() collects the logs. The existing stderr checks stay as they are: every line is in the file:line: form and names the broken line 3.

One edge case is timing. poll_until and all three waits are bounded by deadline_ms, so a stalled window fails with a message instead of hanging. I also keep the closing close_and_expect_exit(0) after the new steps, so the program still exits cleanly after a failed build followed by a good one.